When the engine echoes every text report with a push, the player's next keystroke is held back for a whole tick, because an applied push keeps edits on hold until a later tick finds no event. Typing against such an engine lags. A push should hold keys back only while it is being applied. Shows and hides should keep holding edits as they do now.

Today update() clears currentEvent_, then each event in the pass sets it. Whatever the pass leaves there, push or show or hide, holds user edits until a tick finds no event. The idle check in runUpdateHandler also reads currentEvent_. So when the engine answers each report with a push, the next key waits a full tick. That is the delay. The hold still makes sense for a show or hide, because the keyboard is still coming or going. It is wrong for a plain push, since an edit made during the pass can be reported once the pass ends.

I'll have the pass note whether it saw a show or hide, and clear currentEvent_ after the loop if it did not. That single field serves two roles, so the idle test needs its own flag, passFoundEvent_, set from currentEvent_ before that clearing. A pass that found only a push must still count as not idle. The header doc for pushes needs a sentence on this. In the fuzz harness, a hide or cancel commits marked letters, so the composition check must also stop when keyboard-end reports arrive. Tests should pin two things: with an echoing engine, the next key is reported without waiting a tick, and edits are still held across a show or hide.